The encoder settings dialog spells out each of its seven stored values by hand, and so do the registry reader and the test host that drives the dialog. Every one of them has its own idea of which control belongs to which value, how out-of-range values are shown, and how the VBR list is built. Adding or adjusting a setting means editing several places that can quietly disagree. The seven settings should be described once and drive opening, saving and testing the dialog, with today's behaviour kept: out-of-range stored values select nothing, and the stereo mode is read only for stereo streams.

Today `open` reads an `EncoderSettings` through `readEncoderSettings` and turns it into a `SettingsControlStates` with `controlStatesFrom`. It then sets each control in its own statement: the stereo radio pair, the copyright and CRC boxes, the quality radio group (with `kNoSelection` mapped to id 0 so nothing is checked), the VBR combo, and the original and private boxes. `saveOnOk` does the reverse. It reads `share::readSettingsControls`, copies the fields into a states struct, runs `settingsFrom`, and writes seven named DWORDs. The VBR list is filled with "disabled" followed by the digits from a local `kVbrDigits` of 10. The test host repeats all of this field by field, and the registry reader lists the seven value names yet again.

The root problem is that nothing ties a stored value to its name, its control kind, its control ids and its range. Each layer holds that knowledge implicitly. I want one table of the seven settings, indexed the way the plug-in reads them, where each entry has the registry name, the control kind (check box, radio buttons or list), its control ids and its highest value. Opening the dialog then becomes a loop: read `StoredSettings`, map them to optional choices with `shownOnOpen`, and call one `show` per setting that switches on the control kind. Saving is a loop too: read the shown choices from the dialog, map them with `storedOnOk`, and write each value under the table's name. A failed write is still ignored so the rest get written.

I could have kept the two structs and just added fields, but that keeps the per-field copying in four places. A table with a per-kind switch means a new setting needs only a table entry. For the VBR list, I fill the items from `CVN_VBR_OFF + 1` up to the setting's `highest`, using `cvn::vbrQualityOf` for the text. That way the items come from the same range the mapping accepts, not from a separate digit count. The list is the only list-type setting, so `show` fills it when the dialog opens before selecting.

Edge cases need care. An out-of-range quality or VBR value becomes `nullopt`. For radio buttons that passes id 0 to `CheckRadioButton`, leaving every button in the range unchecked as before. For the list it sends -1, which selects nothing. Check boxes show checked when the shown choice is 1. The mapping has to fold any nonzero stored value (7, 0xFFFFFFFF) to 1 so that copyright and private still show checked. A stored stereo mode of 5 must still show two-channel. `CheckRadioButton` takes the first and highest ids of a setting as its range, so the stereo and quality groups need contiguous ids with index 0 first. Joint stereo is index 0, as before. In the reader, only the stereo mode is skipped for mono streams.

Other pieces move with this. `readEncoderSettings` becomes a loop that returns `StoredSettings`. The test host's driver stops using global pointers and gets its data through a context. It chooses values by clicking the value's radio button, toggling a box only when it differs, or setting the list selection. The resources header is probably no longer needed directly here if the ids come through the table's header, but `IDS_VBR_DISABLED` is still used, so I need to check the include chain.

Tests should pin down `shownOnOpen` on defaults and on odd values, for example quality 3 or 16 and VBR 11 or 16 giving no selection, while VBR 10 and quality 2 carry through. They should cover `storedOnOk`, including unselected quality and VBR storing 0. They should also check that the table's names match the contract's names in order, and that each setting has exactly `highest + 1` words.